Writing large project results is slower than it needs to be, mostly in per-slot arrays. Those arrays often hold the same long text, such as a slot's start G-code, over and over, or alternate between two such texts for a two-material palette. Today every copy is escaped again byte by byte, and every quote and separator costs a separate small write. I want these arrays, and strings and objects in general, written faster. The output must stay byte-for-byte what the JSON library itself would produce, including for texts that need escaping or contain non-ASCII bytes.

Right now `write_ascii_string` writes the opening quote with `write_verbatim` (`\"` when `escaping`, `"` otherwise). It then walks the text in chunks of `text_part`. For each chunk it reserves `most_per_byte * part.size()` with `room`, maps every byte through `byte_forms`, and calls `end_at`. The closing quote is a second `write_verbatim`. Objects and arrays write each `{`, `,`, `[` and closing bracket as a `verbatim` string_view. So a short string costs three reservations, and every separator goes through the general verbatim path for a single character.

The bigger cost is repetition. In a per-slot array the same long G-code string shows up in slot after slot, and each time every byte goes through the escape table again. The source strings are cheap to compare with a plain equality check. The escaped form of an earlier copy already sits in the output buffer. So when an element equals one written a moment ago, I can copy its written bytes from there instead of re-escaping it.

I'll split array writing into its own member `elements`, declared in the header, and keep only the last two long texts written: a pointer to the source string, the offset from `written()`, and the written length. Two is enough for one repeated value or a two-material alternation. A general map keyed by content would cost hashing on every element, which buys little here. I only consider strings of at least 32 bytes, since shorter ones cost no more to escape than to compare. Non-strings and short strings go straight to `value`. On a match, `repeat` reserves the length and copies from `text_.data() + at`. I take the pointer after `room` so that a reallocation doesn't invalidate it. This assumes everything written since the start stays in `text_`. I still need to check that `room` and `end_at` never flush or drop earlier output, because otherwise the offsets would be wrong. The copied bytes include the quotes and reflect `escaping`. That stays consistent as long as `escaping` doesn't change inside one array, which I should confirm.

For strings themselves, I'll fold both quotes into the chunk reservations. Each reservation asks for `most_per_byte * min(remaining, text_part) + 4`, which covers a chunk at its longest plus an escaped quote at either end. `put_quote` writes into that space directly. The loop breaks before `end_at` on the last chunk, so the closing quote lands in the same reservation. An empty string then needs one `room(4)` and no chunks, since `from` moves past the size right away. Separators become single-character `put` calls.

Non-ASCII strings still fall back to `serializer_.dump` when `write_ascii_string` declines. I measure the recorded length as the difference in `written()` around `value`, so a repeated wide string is copied in whatever form the library wrote it. That relies on the serializer's output being counted in `written_`, which I believe it is, and on a declined ASCII attempt leaving `written_` where it started. Both are probably true given the `start` it records, but they are worth verifying.

The test should compare the result against the library's own dump for an array that mixes these cases. It needs an immediate repeat, a repeat two apart, and texts of the same length that differ only in their last character, so that a length-only or prefix comparison would be caught. It also needs escapes inside the repeated text, a non-ASCII text repeated back to back, and a long text that evicts an entry from the two remembered ones before it comes back.